On its first start the main window takes its design size of 891 x 497, scaled up for larger desktop fonts and meant to stay within the screen. On a screen smaller than that design size, such as an 800 x 600 netbook or a projector, the window still opens at 891 x 497 or more. It spills past the screen edge and hides part of the live values and the settings grid. The window should open inside the available screen area at any font size. The sizing rule should also be testable without a real screen or font.

TfmMain::StartSize scales the 891 x 497 design size by the font's line height over 13 pixels, never below 1.0. It bounds the result to 90 % of the primary screen's available geometry and then calls expandedTo(kDesignSize). That last step undoes the bound whenever the screen is smaller than the design, so an 800 x 600 screen gets 891 x 497 again. The cause is simply the expandedTo. The scale factor is already clamped at 1.0, so the design minimum is enforced before the screen bound. The final expansion only matters when it defeats that bound.

I want the rule to be a pure function of the line height and the available size. That way a data-driven test can cover it without faking a QScreen or fonts. I will put it beside PlacementOnScreens as StartSizeFor(int, const QSize&) and have StartSize pass fontMetrics().height() and the primary screen's available size. When there is no screen I pass an empty QSize, and the function then skips the bound instead of bounding to zero. It bounds with boundedTo(available * 0.9), and QSize's scaling rounds. The test rows should pin down these cases:
- 13 px gives the design size.
- 11 px still gives the design size, not something smaller.
- 17 px gives 1165 x 650.
- 17 px on 1280 x 770 is cut to 1152 x 650.
- 17 px on 1024 x 740 gives 922 x 650.
- 13 px on 800 x 570 gives 720 x 497, inside the screen.
- An unknown screen gives 891 x 497.

The offscreen test platform is 800 px wide, so the window in the shell tests now opens at most 720 px wide. That is probably narrow enough for the toolbar to overflow behind its » extension button. The shortcut test for Ctrl+M should therefore check that the magnification box becomes visible, not just focused, when the key is pressed. Other layout-sensitive tests in that fixture may need a look too.